Our pixel tests can say whether a label is legible, but they cannot say whether it is drawn in the colour we chose. We keep bright fills like the chat's 255,128,0 orange or the engine's grey chat hint, and let a dark outline carry them on light panels. Today's check counts loosely orange pixels anywhere in the box, so rim and blended edges can pass a wrong fill. We want a check that the glyphs' solid cores show the intended colour. We also want a check that two nodes' ink (a button title and its drop-down arrow) never touch.

The test support file already has measureCoverage, which gives each label a box and a per-pixel strength for how fully the fill reaches that pixel. It also has pixelsIn to read back the drawn colours, drawnBox to find a node's ink, and redraw. The table test's drawnAsPlainLine uses none of the strength data. It scans the drawn box for pixels near 176,80 with low blue and wants ten of them. That was tuned to a deep orange. Now the line becomes bright orange with a dark rim, and that scan no longer describes what the player sees. Edge pixels blend fill with rim or ground, so any colour test over the whole box is mostly measuring blends.

So drawnInColour keeps only pixels whose coverage strength is at least 0.9, which are the stroke cores. It compares each core pixel channel by channel against the wanted colour and counts those within the tolerance. The default tolerance is 6, set in the header. Thin CJK strokes leave few full-coverage pixels, so I ask for a fixed small count, eight, rather than a fraction of the cores. The message reports matching against core so a failure is readable. It returns failure early for a null label and for a hidden one, and names the label by its string. Callers like the society test pass findLabel's result straight in, so the null case matters.

For inksApart I reuse drawnBox. Each node's ink box is measured with the other hidden, so an arrow overlapping the title does not merge into one box. Afterwards I restore the other node's previous visibility, not simply true, and redraw so later checks see the real frame. The two boxes count as apart if they are separated by at least gap pixels horizontally or vertically. If either node draws nothing, that is a failure, naming which one. I need std::abs on ints, hence the cstdlib include.

Callers change alongside. drawnAsPlainLine asks for 255,128,0 cores plus legibility. The table label test checks the plain and link-refused lines. The society test checks the grey hint, now given a brown rim, and checks that the longest rule name stays clear of the drop-down arrow. The tests should pin down that a wrong fill fails even when the rim is right, and that overlapping inks fail.